The help line under the installer's controls explains a button only when the mouse is over it. A keyboard user tabbing through the screen gets no explanation of the focused control. The help line should follow keyboard focus the way it follows the pointer. It should show a control's text when the control gains focus, and empty itself when focus moves to a control without text or back to the screen's background.

Today buttonStateChanged looks up getHelpText by the button's name and writes it into helpLabel, so only hover changes the line. Tab navigation moves focus through the controls in reading order but never touches the label. I want a helper that watches focus changes inside MainComponent, much like ShiftKeyWatcher watches the shift key, and calls back with the newly focused control. I will own it as a unique_ptr created next to shiftKeyWatcher, so no per-button focus listeners are needed. The callback, showFocusedHelp, should behave the way the pointer does. It clears the line first, since leaving a control empties it, then sets the control's text if getHelpText has one. SELECT ALL has no text, so it leaves the line blank.

There are edge cases. A null control, meaning focus on the background, clears the line. The screen itself gaining focus at start should leave the version string alone. A test should tab through every control and check each text, SELECT ALL empty, Shift+Tab going back, and clicking the background clearing the line.